The mesh-drawing code decides which copy of the box is visible at each frame, which mixes timeline rules into rendering. That visibility rule should sit in its own place, so renderer code only draws and the per-frame switching of the box is kept and maintained separately.

Right now this file holds constants for three scene objects, 166, 168 and 169, which are one box drawn at three places. It also holds objectVisibleAtFrame, which shows object 166 before frame 5260, object 168 from 5260 up to but not including 5530, and object 169 from 5530 on. Every other index is visible. The renderer header declares the function beside drawMesh, even though it is scene-timeline logic and not drawing.

I'm moving the function and its constants out to a dedicated visibility module. The renderer header will include render/visibility.h, so callers that reach the function through the renderer header probably still compile. The function must keep its exact boundaries: strict less-than at the pickup frame, inclusive at the load frame. Tests should check frames just before and at 5260 and 5530 for each index, plus an unrelated index that stays visible.